Parts of the unpack source, and several neighbouring files, do not match the project's formatter settings. Some conditions are wrapped though they fit on one line. Some lines run past the limit. Single-line if/else bodies and trailing comments are laid out unevenly. Any edit to these files makes the formatter reflow unrelated lines, which hides the real change in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, messages or tests, so that later work on unpack and its neighbours shows only what it actually changes.

The unpack code works as intended, but its layout has drifted from what the formatter produces. In ProjectWriter, the check that enters the controls folder and writes the new file is split across two lines, although joined it fits within the column limit. That limit is probably 120, judging by how long the joined condition is. Some lines do the reverse. The note in Unpack about a name given twice runs past the limit, and in UnpackControls the empty-entry test keeps its if and else bodies on the same lines as their conditions, which the formatter does not allow. In UnpackContents, the two notes built from adjacent string literals open the literal right after notes.push_back, where the formatter wants it moved to its own line.

I could fix only the lines near code I am about to touch. That would leave the same drift in the other files: the reserved device name check, the GBK lead byte loop, the test snapshot helper, the argument loop in main, the percent formatting in pack, and the misaligned trailing comments in the main window header. The next edit to any of those files would pull them into its review anyway. So I run the formatter over all of these files in one purely mechanical pass and keep any logic changes apart from it.

The pass must not alter meaning. The risky spots are the string literals. Adjacent literals still join into the same text however they are broken across lines, and a concatenation with + keeps its order when it is wrapped. So every message, including "every name drawn was taken" and the usage text about --out BOOK, must read exactly as it did before. The if/else bodies only gain line breaks and no braces, so each else still pairs with the same if. In main, the branch that prints usage and returns keeps its braces, and only the plain bodies around it move onto their own lines.

There is nothing new to test. The existing tests should pass unchanged, and the snapshot helper's test file is reformatted along with the rest. What should hold afterwards is that running the formatter again over these files changes nothing, and that unpack and pack write the same files and print the same notes as before.